The main window's PRES form is reachable only through a global accessor, and every caller picks it up from there. That includes the platform's activation hook, the command-link callback, the program's start-up and its teardown. The form should belong to the Ombrix window object and be reached through that window. Then there is one clear owner, teardown can release it explicitly, and tests can reach the form of the program they are running.

Today the program file calls PRES() in three places. The platform's activer() uses it to find the window to raise, and it returns early if a modal dialog is up. The lien.recu lambda uses it to put a poked word into the "liaison" text box. The constructor uses it to show the form and set up the "vue" picture. The destructor then calls liberer_ombrix() with no argument. The global accessor hides who owns the form. I want the FenetreOmbrix to hold it and hand it out through forme(), with preparer_ombrix setting it and liberer_ombrix dropping it.

Here that means three things. activer takes the form as a parameter, so the platform never looks it up itself, and the window's rendre_focus passes it its own form. The link callback captures m and goes through m.fenetre.forme(). The constructor and destructor use m.fenetre, and the destructor passes it to liberer_ombrix. I could make activer read the window through some member instead. Passing the form keeps the platform free of any back-reference and matches how the window already calls it.

Ordering matters in the destructor. liberer_ombrix must run while m.fenetre is still alive, before the dialogs and the raw state are reset, because it now releases the form through the window. The link is already closed before that, so no late poke reaches a released form.

A test should check two things. A word sent over the link lands in the window's own "liaison" box. After teardown, the settings record no longer has a PRES set.